The fast spring-reverb engine is still slower than it should be in two places. When the low cascade runs in blocks, the last one to three samples before the history wraps are stepped one lane at a time instead of four, so a stretch that isn't a multiple of four always pays for a scalar tail. The nonlinear tank also divides by the same per-strength figures on every sample. The fast engine should do both with cheaper arithmetic. The reference engine must keep its exact results, and the fast engine must stay within the existing guard of the reference.

Today Cascade keeps its interleaved history as count + 1 stage rows of exactly `stretch` values each, indexed hist[k · stretch + pos]. processBlock walks a run of rows up to the wrap and steps them four at a time through stepRows<Lanes4>. Whatever is left over, up to three rows, drops into the scalar stepRows<double> loop. Four lanes read h + j .. h + j + 3 in every stage row, so I can't just widen that tail: the extra lanes would read past the stretch into the next stage's row and write into it. The obvious fix is a masked or partial store. That gets awkward with how stepRows works on the whole stage column. A simpler approach is to give each interleaved stage row three spare columns, so the stride becomes stretch + 3 while the wrap still happens at stretch.

With padding, the tail at the wrap (pos + run == stretch) can copy its one to three inputs into a zeroed four-wide buffer, step it as Lanes4 and copy back only the real lanes. The spare lanes always take zero input. Their history starts at zero and the recursion is linear with no constant term, so they stay zero and never feed a real lane, because lanes don't interact. Because of this I need a separate `stride` field. design sets it to m + 3 when interleaving and m otherwise, and sizes hist by stride. process and processBlock then index with stride, and the comments describe hist[k · stride + pos]. A run that ends before the wrap still uses the scalar loop, since the columns past it are real rows. The per-sample operations in the lanes are the same, so processBlock should stay bit-identical to process. A test should check exactly that for stretches whose remainder mod 4 is 1, 2 and 3, with blocks that cross the wrap.

For the tank, stepNonlinear divides by envNorm, soft and sat every sample. I'll store invSoft, invEnvNorm and invSat next to them, set all of them together in one shape() setter that design uses, and route the divisions through perSoft, perEnvNorm and perSat. These helpers multiply when `fast` is set and divide otherwise. Keeping the reference path on true division matters, because it is the baseline the fast engine is guarded against. Multiplying by a reciprocal changes the rounding slightly, so the fast engine drifts a little from the reference. Anywhere else that writes soft, envNorm or sat directly, probably the strength update, still needs a look so it goes through shape and the reciprocals don't go stale.

The guard test should keep holding the fast output within GUARD_DB of the reference. Printing the margin makes it easy to see how much headroom the reciprocal rounding uses.